When the WML compiler writes an element, it works out each attribute's start token and table lookup twice. It does this once to decide whether the element announces an attribute list, and again when writing the attributes. The decision should be made once per attribute and reused, so the work isn't doubled and the two passes cannot disagree.

Today wmlAttributeWritten calls StartTokenFor and, when there is no start token, also calls writer.table.Find(name). BodyPass::HasWrittenAttribute calls it for the tag's attributes, stopping at the first one written, to set kWbxmlHasAttributes. After that, wmlPutAttribute calls StartTokenFor and Find again to write the same attribute. That is duplicate work on every tagged element. It also means the flag and the output come from two separate decisions, which only match as long as the two functions are kept in step. Merging them into one yes/no function would not help, because the writer needs more than a yes or no: it needs the prefixed entry, the bare token, and the name's offset.

So I'll expose a small choice struct holding the chosen entry, the token, the name offset and a written flag. One chooser fills it, and a put function takes it and writes from it. wmlAttributeWritten and wmlPutAttribute become thin wrappers over the pair, so existing callers see the same behaviour. The put function must still write nothing when written is false, which is the old case of no token and a name missing from the table. Offset 0 is a valid table position, so the check must stay >= 0. I'll set name_offset to -1 whenever a token exists.

BodyPass keeps a reusable vector of choices, filled while deciding the attribute flag and read back when writing. Tests should confirm byte-identical output for prefixed, bare, LITERAL and dropped attributes. They should also check that an element whose attributes are all dropped gets no attribute flag.